A worker thread can only report to the forms by waiting for the window thread (Synchronize). The TX-Tool worker stalls on every status text or message box, so it stops serving the Tastomatik line. Workers need a way to hand reports off and keep running, with the reports still running in order.

Today TThread offers only Synchronize. It runs the work on the window thread and blocks the worker until that work finishes, which includes a modal message box. For the slave thread that is wrong: while a form or a box is open, the master's telegrams go unanswered and the unit looks lost. I am adding a fire-and-forget Queue next to Synchronize in the header. It sits on the layer's PostToWindowThread, and the comment at the top of the header has to mention it. I am not making Synchronize itself non-blocking, because callers rely on it waiting and on it rethrowing errors.

The edge cases are these. On the window thread, Queue runs the work at once. Work queued once the application is ending is dropped, and so is work that was queued before JoinAll ran, which is why I stamp each item with a generation count. Reports therefore have to capture copies of their handlers and not the thread, since the thread may be gone when they run. The tests should pin down three things: the worker finishes queuing while the window thread is busy, the work then runs in order, and work queued before JoinAll never runs.